Several editor forms show an ingredient page: a list of rows plus name, power and chance fields for the current row, with add, change and delete actions. Each form handles this page on its own. The wanted result is one shared page helper that fills the rows, edits the current one, adds, and deletes after asking, so that every form behaves the same way.

The header already has free helpers: SetIngrRow writes one row, and IngrShowIn and IngrReadFrom move a TIngr to and from the combo box and the spin boxes. Those cover one field group at a time. Keeping the editor's TIngrList and the tree widget in step, and choosing which row is current, is probably repeated in each form that has the page. I want a small class that holds the form, the view and the three widgets but not the list. The caller passes its own copy of the list to each call, so that copy stays in the editor. The header only needs a forward declaration of TIngrList.

Fill clears the view and refills it under a QSignalBlocker, then makes the first row current. Add does nothing while no name is chosen. Set does nothing without a current row or without a name. Remove returns false without a current row, or when there is no reporter, or when the user declines AskConfirm. After a delete, the row at the same index becomes current, or the new last row, or no row when the list is empty. Tests should pin down that Fill and Remove do not fire the click handler. They should also cover the row that becomes current after removing the last row, removing the only row, and Add with no name chosen. The forms still need to be switched over to the new class.